When a client uploads a proven game and never sees the answer, because the connection dropped or the server died, sending the same game again is refused as "uploaded already". The player cannot tell whether the score counted. A game sent again, byte for byte under the same name, should get its first verdict back. That must hold across a kill, a stop, a restart with a later clock, and a second server on the same Postgres. It should also be judged by when it first arrived, not when it was retried.

A refused game should use up its ticket, so the ticket cannot be tried again and again.

A flood of costly uploads from one address should not delay an honest game from another address.

A slow but steady link should be able to finish a large body. A drip-feed should still be cut off.

Today the store knows only whether a ticket was used. `TicketUsed` returns a bool, and `SubmitVerified` inserts `(id, used_at)` into `used_tickets`, forgetting rows older than two hours. The upload test pins this down: the same honest game sent twice answers 403 "refused: this game was uploaded already". On two servers sharing one Postgres, one upload gets 200 and the other 403. That is exactly the answer a client gets when it retries after losing the first reply, so it cannot tell success from refusal. Refused uploads leave no trace, so a ticket whose game failed replay can be presented again with new bodies.

I want the ticket's row to become a record of what came on it first and what was decided. That means a digest of the upload, a verdict with 0 meaning not yet judged, and the score or reason. Both stores gain these columns; old rows get verdict 200 and no digest, so nothing matches them and they still refuse. Presenting a game replaces `TicketUsed` with `PresentGame(ticketId, digest, receivedAt)`. It inserts the record or, for the same game still unjudged, moves its time earlier, then reads the record as it stands. A matching digest with a verdict returns that verdict. A different body, or probably the same body under another name, gets 403 before any replay. `SubmitVerified` then sets verdict 200 on the existing unjudged row, or inserts one. The forget window becomes `kTicketRecordSeconds` rather than a literal two hours.

Caching answers in memory would be simpler, but it dies with a SIGKILL and is not shared between servers on one Postgres. Both cases are the point here, so the record has to live in the database. Keeping the first arrival time is what lets a retry, after a restart or on the other server, still pass the game-length check. The restart case is tested with a clock offset of 60 s passed through `BRINEBASH_SCORED_CLOCK_OFFSET`. There, a 6 s game on an 80 s ticket would be refused if judged at the retry. For the Postgres-down case, the first server answers 503 but keeps what it received, and hands it over when it next reaches the database. A retry sent to the other server is then judged by the original time.

Two more fairness gaps are tested alongside. The verifier queue should take uploads per address rather than first-come, so an honest game waits at most behind the one being replayed; the test allows at most two flood answers before it. The body deadline should grow with the rate data arrives at rather than being the head's fixed 5 s. A 16 kbit/s link must finish a mouse-heavy replay, while 20 bytes a second is closed with no answer. For the large body, `MakeGame` gains a pointer-moving option, and a shared `HeavyGame` helper replaces the inline costly replay. It builds 1000 ms steps each followed by 16383 empty ones, on tickets aged `kHeavyGameSeconds`.

Edge cases include a retry whose first try was still queued when the server was killed or stopped: the row is unjudged and must be judged now, not refused. A damaged body on a judged ticket must not reach the replayer. An edited game repeated must get the same 422 rather than a fresh replay, and a real game on that refused ticket gets 403.

The tests pin each of those threats in the case table. The kill, queued-kill and queued-stop retries all get "verified 0", an identical answer on repeat, and 403 for an altered body, with three verified Tess rows at the end. They also pin both 200s on twin Postgres servers, the flood bound, the slow-link pair, and the late Postgres retry.